When a dense point cloud run started through the dialog fails, the project loses track of the dense cloud it already had. The dialog's new name and the format's extension stay in the options, and often in the project file too, so later steps look for a file that was never written. The dialog's file still needs to be written to the project file before the run, because helpers on other machines find the run's work folder by it. But a failed run should leave the previous dense file recorded in both places. A successful run should record the file it actually wrote, in the format it wrote.

Today both dense bodies change the recorded dense file before anything is on disk. `useSparsePoints` and `runDensePointCloud` each call `setDensePointCloudExtension` and only then build the layer and save it. A save that fails, or a run that bails out in between, therefore leaves `options.mvs.DensePointCloudFile` pointing at a file with the new extension that does not exist. `undistortImagesAndDoDensePointCloud` simply chains the dialog, the undistortion and `doDensePointCloud`. The dialog puts its layer name into the dense file, and that name has to reach the project file before the run. When the later steps fail, nothing puts the old file back.

The cause is that the option does two jobs. It says where the run should write, and it says which dense file the project has. I want the bodies to work out the target path from the current file with the run's extension, without touching the option. They should call `setDensePointCloudFile` only once the patch or ply is actually saved. `doDensePointCloud` already saves the project file only when the step succeeds, so the recorded file then follows the written one.

The dialog's early write I keep. The alternative of not recording the dialog's file until the run finishes would break the helpers that locate the work folder through the project file. So `undistortImagesAndDoDensePointCloud` should remember the file recorded before the dialog. If undistortion or the dense step fails, it should put that file back in the options and in the project file. A cancelled dialog still just returns false. Whether the dialog itself leaves anything behind on cancel is worth a look. Restoring only the extension would not be enough, because the dialog also changes the base name.

On the sparse path, if the ply cannot be saved, the error is logged and the option stays as it was, for example a `.patch` file. The patch branch and the ply branch of `runDensePointCloud` now share one exit that records the file only when `saved` is true. Other callers of `setDensePointCloudExtension` probably need checking, since the extension is no longer set ahead of the save.

The test first runs a successful dense step so that `PointCloudsAndMeshes/DensePointCloud.ply` is recorded and stored. It fakes a finished undistortion and makes the fake external command fail. The scripted dialog captures the proposed name, turns off noise reduction and answers "Dense2". The test checks several things:
- the call returns false and logs "ERROR - Error running external command.";
- the proposal was "DensePointCloud";
- `mvs/Dense2` exists, which shows the run really used the dialog's name;
- both the option and the stored project file still hold the old file, and `densePointCloudFileExists` is true.

Then the same run succeeds with the failure config removed, and both places must hold `Dense2.ply`. Finally, the sparse case uses a directory at the `Sparse.ply` path so the save fails. The test expects "ERROR - Saving " in the log, a false result, and the option unchanged at `Sparse.patch`. The test needs the scripted prompt service, the dense request header and `<optional>`.